The device-model helpers still work on the process-wide device list. FindOrAddDevice looks up and grows the global DeviceList, and InitDeviceData shapes a new device's parameter set using the global user-mode count. Callers that keep their device state in a session can't use these helpers without going through the globals. The connection assembler and the tests already hold a session. Device lookup, new-device initialisation and parameter shaping should run against a given session's state. Parameter shaping also still has to work where no session is at hand, such as inside a job.

Today FindOrAddDevice reads and writes the global DeviceList. If the list is absent, it creates one holding a default device. If the list is empty, it adds a default device. Either way it returns false with index 0. Otherwise it returns the index of the first device whose Address_No matches. ShapeParaToModel rebuilds windows, crops, custom names and EDID entries from ActiveModelRange(). It pads the user-mode names up to the global ActiveUserModeCount(). InitDeviceData calls it on the device's KSM_Para and copies the result into KSM_FilePara. All three are tied to globals, while callers such as the connection assembler now carry a TSession.

For FindOrAddDevice and InitDeviceData I take the session as a parameter and drop the global forms. The lookup mutates the list, so it needs a non-const TSession&. InitDeviceData only reads the session to shape the para, so const is enough. ShapeParaToModel is the awkward one. Its user modes are those of the current device: the session's in the user-interface thread, the job's view in a job. A job has no session to pass, so I keep the session-less overload. I add a const TSession& overload beside it. Both forward to a file-local helper taking a nullable session pointer. With a session it calls ActiveUserModeCount(*session), and without one it calls the existing global ActiveUserModeCount(). The rest of the shaping stays the same, and ActiveModelRange() is still used for the model range in both paths. Duplicating the body for the two overloads would have been the other obvious route, but one helper keeps the shaping logic in a single place.

Edge cases in the lookup have to survive the move: the absent list and the empty list each yield one default device and false. A miss leaves index at 0 and adds nothing to a non-empty list. With duplicate addresses the first match wins. The header needs a forward declaration of TSession and the new signatures. The session header comes into this file for the member access. Every caller must be updated, including the assembler's byAddress and deviceOf helpers, and probably other callers of InitDeviceData that I still need to find.

Tests should run FindOrAddDevice against the fixture's session list. They should cover the cleared-list, duplicate-address, miss and reset-list cases and check the resulting counts. Shaping tests should pass the session and check that the user-mode count follows the current device in that session's device info.